A panel file can hold several windows, [Window00], [Window01] and so on, each with its own size, background, position and gauges. Today only the first window is read; the others are silently dropped, so there is no way to draw a radio stack or an overhead window. Please read every window and let the `panel` command draw a chosen one with `--window N`. Give a clear error when the window is missing or badly written. Real panels also place the same module twice, such as two identical switches, and today that is refused. Each placement should be an independent gauge.

Right now `parse_panel_file` gives one flat `PanelFile`, with `bitmap`, `background_colour`, `width`, `height` and `gauges` straight on it. These come from the first window section only. `Panel::load(file, gauges_folder)` copies those fields and places each gauge line. Everything after the first window is lost. The existing test even says so: "only the first window's gauges". `Panel::place` also calls `host_.load(module_path)`, which hands back the host's one shared `Module`. It then walks `gauges_` and throws `ModuleRejected` if that module is already placed, because "the host holds one copy of its records".

I want `PanelFile` to hold a list of `PanelWindow`s. Each one has its name, `ident`, optional `position`, `visible`, size, bitmap, background colour and gauge lines. A `window(n)` lookup throws `PanelFileError` when there is no such section. `Panel::load` takes the file and one window. It still needs the file so its errors can cite `file.path` and the gauge's line. I could have loaded all the windows into one `Panel`, but a panel is one surface with one width and height, so a window per load is the simpler fit. The `Scene` picks `file.window(*options.window)`, or `windows.front()` when no window is asked for. That keeps plain `panel` output the same as before. The command line gets `--window`, and it is a usage error for a module file or a non-number. The missing-window error should list the windows that do exist, so the user can fix the number.

The parser has several edge cases. Window numbers have to be read as numbers, so `[Window01]` and `[window1]` are the same window. The second one is an error at its own line, "a window of that number is given twice". A number like "1x" is refused as not a whole number. Sections such as `[Window Titles]` and `[Views]` are not windows, even though one starts with "Window". Their keys, including a stray `gauge00`, must not land in any window. `position` only accepts 0 to 8, and a window without one leaves it empty. `visible=0` reads as false. The bitmap path resolves against the panel file's folder. The old "no gauge" check now applies to the whole file: it fails only when every window places nothing, and it says how many windows there were. A single empty window is fine.

For the same module twice, I won't keep a shared module and bolt per-gauge state onto it. The shared records are exactly the problem: two placements would move one lever. Instead, `place` asks the host for a private copy with `host_.load(module_path, true)`, and the duplicate check goes away. A copy per placement also means the panel no longer depends on the module file on disk after loading. How the host actually makes that copy still needs a look on that side. `read_bitmap_file` also leaves its anonymous namespace, probably so other code can use it.

Other callers of `Panel::load` need the window argument. The existing tests move to `file.windows.front()` or `file.windows[0]`. The duplicate-module test turns from an expected throw into a positive one. The `set_size` change, which clears `composed_`, goes along with this, but it is separate from the windows work.

The tests should pin down a file with a titles section, two windows with a gap in their numbers, and a foreign section in between. They check the name, ident, position, width, visibility, the bitmap path, each window's gauge count, an optional width on a gauge line, and that line numbers count through the whole file. The bad-file cases cover the duplicate, the non-numeric number, the out-of-range position and the no-gauge-anywhere message. `window(3)` must throw. For two copies of one module, both gauges must have different `Module`s. A click at x 45 must flip only the second lever. Overwriting the module file mid-run must not disturb anything, and the host must record no errors.